When the module stops answering while a pH buffer is being measured, the calibration dialog keeps showing the last millivolt and temperature values as if they were live. Once the module answers again, the buffer can be judged stable almost at once because the readings from before the dropout still count. A calibration could then rest on stale data. While there is no answer, the value and temperature should go blank. Stability should only come from readings taken after the module is back. The buffer value should also be formatted in the units of the record being calibrated, not those of the live input.

In Meting, a LeesIngang result other than Gelezen (and not Onderbroken) clears StabielVlag and returns Uitslag::Geen. It leaves the labels alone and keeps the detector's history, as the old comment says. The channels still hold the values from before the failed read, so LabelMeetwaarde[b] and LabelGraden[b] go on showing them. The readings from before the dropout also still count toward stability. My fix in that branch is to clear both labels for the active buffer and call ResetStabiliteit, so stability has to build up again from fresh readings. I will not just skip the tick and keep the history, because that lets old readings finish a stability window once the module comes back. The EC and ISE dialogs get the same treatment, so the behaviour matches across calibrations.

Separately, the buffer info label now gets its number form from FormaatWaarde(Werkrecord(), Ki) instead of FormaatWaarde(Ri, Mi, Ki). The buffer should follow the unit chosen in settings for the record being worked on (for example pH with three decimals), not the unit the input currently runs in (mV). Tests should pin down three things. During silence the labels are empty and the dialog stays in Meten1. Once the module answers again, stability is not reached until ten readings later; the new test checks this as at least 15000 ms after the return. The buffer is shown in the format of the record worked on.